Soft outlines and shadows render slowly on large images. Two hot paths dominate. The Gaussian blur's horizontal pass does a per-pixel dot product along each row, which vectorises poorly next to the vertical pass. The normal CDF used for the soft bands calls the library erfc for every pixel near an outline. I want both paths faster without visible change. The blur should produce the same truncated, normalised Gaussian result on planes of any shape, including non-square ones and ones smaller than the kernel. The CDF should stay accurate to well below what 8-bit output can show.

Today `gaussianBlur` builds a kernel of radius `ceil(3.5 * sigma)` (at least 1) and normalises it. It then runs two different passes. The horizontal one goes row by row. For each output pixel it clamps the window to `[max(0, x-rad), min(w-1, x+rad)]` and sums a short dot product, skipping rows that are entirely zero. The vertical one splits the rows into up to 64 bands. For each output row it accumulates whole source rows scaled by one kernel weight, so its inner loop is a straight `out[x] += kw * in[x]` over contiguous memory. That loop is the one the compiler can vectorise. The horizontal loop, with its varying bounds and reduction per pixel, probably is not.

The simplest way to make both passes fast is to reuse the fast one. I'll pull the banded vertical pass out into a helper, `blurColumns`, that reads from one plane and writes to another. I'll also add a cache-friendly `transposed` that copies in 32×32 tiles and runs the tile rows in parallel. The blur then becomes: column pass from `p` into `tmp`, transpose, column pass into `u`, transpose back into `p`. The two separable passes now run in the opposite order, which is fine because they commute apart from float rounding. The edge behaviour stays as it was, with the window clamped to the image and the kernel not renormalised at the borders, so results should match closely. Writing a vectorised horizontal kernel by hand is the alternative, but that duplicates logic. The transposes cost two extra plane copies, and I think that is cheap next to a blur of radius many pixels. The old all-zero row skip goes away. `blurColumns` clears each output row itself, so correctness doesn't depend on the temporary starting at zero.

Shapes need care. `transposed` must build `Plane(p.h, p.w)`, assuming the constructor takes width then height as `Plane tmp(p.w, p.h)` suggests. Its loops must clamp the tile bounds against `p.h` and `p.w` so non-square planes and partial tiles work. `blurColumns` uses `min(src.h, 64)` bands, so a plane shorter than 64 rows still gets at least one row per band. The clamped range `a..b` handles a radius larger than the height. The early return for `sigma <= 0` or an empty plane stays. Assigning the transposed result back to `p` relies on `Plane` move or assignment doing the right thing, which I should confirm.

For `normalCdf`, I'll replace `erfc` with the Abramowitz and Stegun 7.1.26 rational approximation for erf on |x|/√2, whose error is below 1.5e-7. The result is then mirrored for negative x. This needs one `exp` and a short polynomial instead of a library erfc call, which matters because it runs per pixel along outlines. The error is far below 1/255, so the bands won't visibly change. At x = 0 the result should be exactly 0.5, and the two branches must agree there.

I need to check that nothing else relied on the blur's intermediate layout or on rows being skipped. I also need to check that `parallelFor` accepts these lambdas the same way as before. Callers of `gaussianBlur` and `normalCdf` keep the same signatures.

Tests should compare the new blur against a straightforward reference convolution with the same clamped, unrenormalised kernel. They should use non-square sizes, sizes not divisible by 32, planes shorter than 64 rows, and a radius exceeding a dimension, with a small tolerance. A single impulse should spread symmetrically. For `normalCdf`, tests should check it stays within a few 1e-7 of `0.5 * erfc(-x/√2)` over a range of x, equals 0.5 at zero, and satisfies `cdf(x) + cdf(-x) ≈ 1`.